The vector scaling kernels leave speed unused in their hot loop, and the AVX-512 build shows it most. On noisy images nearly every vector has some lane that needs a blend, yet the code is laid out as if skipping the blend were the common case. Every full-width write goes through masked stores. Pattern and code extraction take extra steps, and frames without cells still pay for per-lane cell checks. I want the kernels faster, on noise above all, with no change to any output pixel and no loss on pixel art.

Today `quarter` tests whether any lane of a 256-bit or wider vector needs to blend and, if none does, returns the centre early. The compiler has no hint which side is hot, so it may lay out the blend as the jumped-to path. On noise that guess is wrong: with 32 lanes, almost every vector has at least one lane that blends. The early exit stays correct and useful for pixel art. What is wrong is the layout. Marking the early return `[[unlikely]]` makes the blend fall through and keeps the skip for the rare all-straight vectors. I choose this over dropping the skip for wide vectors because the skip still pays off where whole vectors are flat. The comment above `quarter` should give this reason, so nobody "fixes" it back.

The neighbour pattern is built by setting a bit for each neighbour equal to the centre and then xor-ing the result with 255 to get "which differ". I can start from 255 and clear the matching bits with `clear_where`. That gives the same eight bits in the same order, bit 1 for the first neighbour and skipping the centre at index 4, and it drops one operation per call. The eight bits still fill the byte exactly, so starting at 255 leaves no stray high bit.

The codes now come back from `codes(tables, pattern)` as a value, and each quarter reads its own through `code_of(code, i)`, where it used to fill a four-element array. This lets a kernel keep its codes in whatever form it fetches them, for example one packed entry per lane, and pull a quarter out only where it is used. The `codes` and `code_of` overloads for each width need a look to confirm that they agree on the tl, tr, bl, br order that `quarter` expects. Since the AVX-512 kernel reads `VECTOR_CODES` 64 bytes at a time, that table should start on a cache line, so it gets `alignas(64)`.

In the writer that interleaves two quarters, the common case is a full run of `2 * N<P>` pixels. It currently always goes through the `min_of` length and a conditional second store, which likely become masked stores. A single equality test in front, followed by two plain full stores, covers nearly every call. The partial path stays as it is for the last strip and narrow edges. The edge to watch is `pixels` between `N<P>` and `2 * N<P>`. It must still take the old path, and it does, because the fast path needs exact equality.

In `turned`, `past_cell` reads `st.lanes` even when `CELLS` is false. That is the only reason those checks run on frames without cells. I replace it with a local `lanes` that becomes `lane_bits{0, 0, 0}` when `CELLS` is false, a compile-time constant, so the per-lane checks can fold away. `keep_outside` is already guarded by `if (CELLS)`, but switching it to `lanes` keeps every call site consistent. With cells, behaviour is unchanged because `lanes` is just `st.lanes`.

None of this may change output. Tests should compare every kernel width against the scalar path on noise and on pixel art, including rows and widths that are not multiples of `N<P>`. That covers both store paths, and frames with and without cells under each turn. A vector where no lane blends and one where exactly one lane blends should both match, so the unlikely branch is pinned on both sides.